The line-breaking code has a local helper named `isSpace` that only checks whether a glyph's character is a plain space. That generic name is likely to clash or be confused with a broader space check for raw characters elsewhere in the project. The glyph check should have an unambiguous name, and wrapping behaviour must stay exactly the same.

Today `isSpace(const Glyph&)` returns true only when `g.c == U' '`. The line breaker uses it in two places. `segmentWordEnd` uses it to stop a word and to return early when a segment begins on a space. The segment loop uses it to collect trailing space units after a word. The name sits beside `isControl(char32_t)`, which works on raw characters. That makes `isSpace` look like a general character predicate, which it is not. If a character-level `isSpace` is added to a shared header, which is probably the motivation, the overloads would mix and readers could not tell which one runs. So I am giving the glyph version a name that says it takes a glyph.

The change is a pure rename. The body stays the same: only U+0020 counts, and tabs or other whitespace do not. I have to update every call site in this file, then search the project for any other caller of the old name. A test should pin down that word-wrap results are unchanged. That means checking the trailing-space accounting, the case where a segment starts on a space, and the handling of wide characters.